The expression that turns a tab number into its display label (the tab's letter, trimmed) is copied inline across many CLI commands, plus a few local helper copies. One shared helper should produce it so that every command's "label" output stays the same and cannot drift apart.

Right now runQuery builds each address row's "label" by calling QString::fromLatin1(tabLabel(tab)).trimmed() inline. The same expression appears in search, list and result-line formatting, in the set/report code, and in several file-local wrappers: two named tabName and one named label. tabLabel returns a QByteArray with the letter followed by a trailing space, which suits fixed-width output. Every caller that wants the bare letter then has to convert it and trim it. The duplication is harmless today, but a change in one copy would quietly break the JSON "label" output in another.

I'll add a tabCaption(int) next to tabLabel and have runQuery and every other site call it. I'm deliberately not changing tabLabel, because callers that need the padded byte form still rely on it. The special case for tab 9 in listTabText and resultTabText has to stay as it is. A test should check that the caption for each tab equals the trimmed tabLabel text, so the JSON output is unchanged.